When a value is still being typed into a box and the user triggers a menu or toolbar action, such as switching language, firmware upgrade, undo, save or read, the typed text is not reliably committed first. It can get lost or land in the middle of the action. Every action should commit the pending entry as an edit of its own before it runs.

Today the actions connect their triggered or clicked signals straight to slots, signals or lambdas. Only the undo and redo handlers in TransactionEngine guard against a box that still holds typed text: they clear focus first, run the step, then restore focus. Switching language in OptionsOperation makes the pages read every value again in the new language, so an uncommitted entry there is probably thrown away. I'll route these connections through a shared onActivated helper, which presumably takes the same sender, signal, context and work as connect and finishes the focused entry first. I won't copy the focus dance into each slot. The firmware signal becomes a lambda that emits firmwareUpgrade, and the language action gets a comment explaining why.

Once the helper covers them, the special case in TransactionEngine can go, along with its QApplication, QPointer and QWidget includes. The makeAction helpers in FileOperations and DeviceOperation switch from a slot string to a std::function. I still need to check that the helper copes with a focused widget that the work hides or destroys, and with the case where nothing has focus. A test should type into a box, trigger a language switch or undo, and check that the typed value is kept as its own edit, which a later undo then takes back.